The command-line help lists the output formats but says nothing about how picture metadata is handled. Now that EXIF, XMP, IPTC and colour profiles can be carried into written files, users need the help to explain the metadata settings they can pass with --set, and what each default does.

Right now main builds a footer string that lists each output format's index and name, swaps the last comma for a period, and passes it to app.footer. The writers can now carry metadata: TIFF takes a PictureMetadata with EXIF, XMP, IPTC and ICC, and PNG puts ICC, EXIF and XMP into chunks. Nothing in the help tells a user how to control any of this, so the options can only be found by reading the source.

I want to add a few plain lines after the format list rather than a new command-line flag, because the settings already go through --set as metadata.KEY=VALUE. The lines cover autorotate (default 1 turns the picture upright by EXIF orientation, 0 keeps the pixels and the tag), keep (default 1 keeps everything, 2 drops location and personal data, 0 keeps nothing) and colorprofile (default 0 keeps the profile, 1 converts to sRGB). I still need to check that these keys, values and defaults match how the settings parser reads them. A test should check that the help output has these lines after the format list, which still ends with a period.